The speech test fixtures can only produce one continuous espeak-ng recording of all the sentences. Because of that, the tests cannot check how recognition behaves when sentences are separated by long stretches of true digital silence, or by silence with a little background hiss. We need a fixture that speaks each sentence on its own and joins them into a 16 kHz mono wav with a chosen gap between them and optional low-level noise. It must also report where each sentence starts, so tests can confirm that no words are lost across silence and that progress rises from the beginning.

Today the fixtures module has `speak`, which runs espeak-ng once in SSML mode with every sentence and writes a single wav. There is also `pack`, which rewraps that wav into other containers. None of this lets me control the spacing between sentences or know where each one falls in time. The new tests for digital silence and for progress need both. One needs long runs of exact zeros between stretches of speech. The other wants to know when each sentence begins.

I want a new helper, `speakApart(wavPath, gapMs, floor, starts)`. For each entry in `kEnglishSentences` it runs espeak-ng without SSML to a scratch file beside the output. It then has ffmpeg turn that file into raw s16le mono at 16 kHz, so I can read plain samples with `QFile` and `memcpy` and skip parsing whatever wav header espeak writes. espeak pads its output with silence, so I trim each sentence to its speech. I scan 10 ms frames (rate / 100 samples) and keep the span from the first frame to the last one whose peak is over 327, which is about 1% of full scale. If no frame passes, I return an error naming the sentence rather than write a broken fixture.

Assembly goes like this. Half a second of zeros comes first. Before every sentence but the first I add gapMs worth of zeros. I record the current length divided by the rate into `*starts`, then append the trimmed speech. A full second of zeros goes at the end. Because `starts` is cleared at the top, checking whether it is empty tells me whether this is the first sentence. The gap runs from the end of one trimmed sentence to the start of the next, which matches how the header describes it. When floor is above zero I add uniform noise in [-floor, floor] to every sample, silence included, and clamp to the int16 range. The noise comes from a fixed-seed linear congruential generator rather than `rand` or `QRandomGenerator`, so the fixture is the same on every run and reproducible without state shared with other code.

I write the output wav by hand with a 44-byte PCM header: 1 channel, 16 kHz, 16-bit, block align 2. The integers are emitted by copying their bytes, which is correct only on little-endian hosts; I note that in a comment rather than add byte swapping. I could have had ffmpeg do the concatenation with its filters. But computing the start times and trimming to the real speech is simpler in-process, and it keeps the silence exact zeros when floor is 0, with no resampler or encoder dithering it.

Edge cases: an espeak or ffmpeg failure is returned at once. A raw file that cannot be opened gives "cannot read". The final write reports an error if `QFile` records one. The scratch `.one.wav` and `.one.raw` are overwritten for each sentence and left next to the output. The header needs the new declaration along with its comment describing the 0.5 s lead, the gap, the trailing second and the noise. The file needs `<algorithm>`, `<cstdlib>`, `<cstring>` and `<QFile>`.

The tests that use this should pin down two things. With large digital-silence gaps, the words recovered should stay above the usual floor, so no sentence is dropped. Progress should begin rising near the first start time instead of staying at zero. The reported starts also give the tests exact positions to compare word timestamps against.